The raster code uses a single general `Rect` type for every device-space pixel box. That covers the visible area, clip bounds, fill rectangles and draw_text's rectangle. None of these uses says that the boxes are whole pixels with the right and bottom edges excluded. This is easy to mix up with other rectangle meanings. We want the public DeviceContext API and the internals to name these boxes as pixel boxes, so that signatures document the convention. Drawing behaviour must not change.

In this file, draw_thin_line, keep_box and wide_path_device each take `visible.bounds()` into a `Rect`. They use its left/top/right/bottom fields and its `contains`. They also pass it to `line.visible_steps` and `region_from_path`. The same pattern shows up in the ellipse code, the flood fill's TakenPixels, and the area fills. Visibility::bounds now returns the pixel-box type, so every local that holds it needs that type too. I considered keeping `Rect` as an alias, but that would give the compiler no help in finding places that mix conventions. Instead I change the declared types one by one. Most are `const PixelBox` or `const PixelBox&` locals. I keep the reference binding in draw_thin_line as a reference.

All arithmetic stays the same. keep_box still widens by width plus 4.0. The corner tests still check both ends through `contains`. Other places need to agree: the header signatures for fill_rect, draw_text, fill_rect_device and curve_by_flattening, plus clamp_box. I should check that `line.visible_steps` and `region_from_path` accept the new type, probably through an overload or by taking PixelBox directly. Tests should confirm that pixel output is unchanged for thin lines clipped by a rectangle versus a region, for wide dashed strokes with opaque gaps, and for draw_text's CALCRECT result.